The script's key command turns the page on its own: pressing Tab or 0 from a script prints "page N" and changes page. veltrand-host's key journal turns pages only for keys a module sends, so script runs drift from it. Script keys should just be sent.

Right now Script::Key loops over the chord, calls sendKey for each key down, and then calls modules_.KeyPressed with the same key. KeyPressed is public on Modules, so the script reaches the page-turning logic directly and never checks whether the key came from a module. A script that presses Tab or 0, alone or in a chord, turns the page and prints a "page N" line that veltrand-host would not print. Whether sendKey can also reach ModuleKeyEvent and turn the page a second time still needs a look.

I'll drop the KeyPressed call from Script::Key so it only sends downs and then ups in reverse, and move KeyPressed into the private section beside ModuleKeyEvent and TurnToPage. That leaves only Modules' own members able to call it, so code outside Modules cannot turn pages this way. I'm not adding a "from script" flag because script keys should not turn pages at all. The doc comment changes from "the script or a module" to "a module". A test should pin down two things. A script pressing Tab or 0 prints no page line. A module sending Tab still advances the page and prints it, and a module sending 0 still returns to the first page.